The Tab and Ctrl+Tab tests for the edit-entry and add-entry dialogs both carry the same block of GTK code. It puts the cursor at the end of the comments memo, focuses it, sends the key, then reads back where the focus went and what text the memo holds. I want that sequence written once and shared, so the two tests stay in step and a new memo test can reuse it.

In both dialog tests the lambda gets the memo's text buffer and places the cursor at its end iterator. It then grabs focus on the memo and calls SendKey on the dialog window. After that it asks the window for its focused widget and records either an empty string, when the memo kept focus, or that widget's accessible name. Last, it reads the memo text. The only differences between the two copies are the form and the memo widget, Memo_NOTAS_EDITAR versus Memo_notas. The add dialog also seeds the memo with "nota" first, which stays outside the shared part.

I'll put a helper next to SendKey in the test utilities. It takes the window, the memo, the keyval and the state, and returns a small struct holding the focus name and the text. Two out-parameters would also work, but a struct keeps the call site to one assignment. One detail matters: the old code called gtk_window_get_focus on gtk_window(). The helper only has the GtkWidget for the window, so it casts with GTK_WINDOW. The utilities file will need to include ui/widgets.h for AccessibleName and MemoText. The existing case tables stay as they are and should still pass unchanged, which is how I'll confirm the refactor changes no behaviour.